Two gaps in browsing a local database. An Access 2007 file (ACE format, .accdb) should be refused cleanly with exactly one error that carries the database engine's own message. No tables should appear, and the connection should stay closed, so that a valid .mdb can still be opened right after. The print toolbar button should pass the grid's current data set on for printing. While no print window exists, it should tell the user that printing is not yet available.

Opening a local database goes through TfrmMain::OpenLocalDb, and the table list and localTable follow from it. I don't think anything today pins down what happens with a file the engine will not read. That is a file whose header version byte at 0x14 marks it as ACE rather than Jet. I want the failure to surface as a single error whose text comes from the engine, not a made-up message. The table list must stay empty, localConnection must not stay connected, and no half-open state may leak into the next open. The edge case I care about is recovery. After the refusal, opening a good meza_test.mdb copy on the same window must show merchant_taylors, so the failed open has to leave the form reusable.

For printing, tbtPrintClick probably has nothing real behind it yet. I'd rather not hard-wire it to a print form that doesn't exist. Instead I'll route it through a replaceable print routine that tests can set with setPrintRoutine. When no routine is set, the click shows a message containing "noch nicht verfügbar". When one is set, it receives the grid's data set, which is localTable, and no extra message appears. The tests should pin down both branches and reset the routine afterwards. The accdb test should build its file by patching a copy rather than shipping a binary.